The referrer-URL benchmark fills the URL table by writing its names and counts arrays directly and then calling a notification method. Now the table owns its names' bytes and holds views into them, so that direct writing no longer fits. The benchmark needs to fill the table through its public interface, so it keeps measuring a realistic table.

Today MakeReferrers clears Result().Url, then assigns a sentinel empty name and zero count. It pushes std::string names and counts onto the public arrays, sets Count by hand and calls NamesMoved(). CategoryTable is changing: Names becomes an array of std::string_view into a NameStore the table owns, and entries are added through AddEntry, which keeps the bytes. Pushing temporary strings into Names would leave views pointing at freed memory. It would also skip the store entirely. So the benchmark has to stop writing the arrays itself.

I will call url.Append(name, i / 40) for each row and let the table handle the store, Count and the sentinel slot. I still need to confirm that Append exists in the header with that signature. I also need to check that it does not stop at limit_ for large row counts, or the benchmark would quietly measure fewer rows. Clear() probably leaves slot 0 in place. A test should check that after MakeReferrers, Count equals rows and each name reads back intact.